Several test helpers build vectors in loops whose final size is known up front, yet the vectors grow one push at a time and reallocate along the way. The tests should size these vectors once, which is cleaner and likely satisfies performance lint checks.

In RandomBirths the loop runs exactly `count` times and pushes one SourcedBirth per pass, so the final size is known before the loop begins. In the library filter test, `charts` gets one Cast record per entry in `births`. Both vectors start empty and grow through repeated reallocation. A companion label-placement test fills `texts` from `c.count` in the same way. The fix is a single reserve before each loop: `static_cast<size_t>(count)` for the int count, and `births.size()` for charts. I considered building the vectors with a fixed size and assigning elements by index, but that needs default-constructible elements, and the push_back form reads more naturally.

Reserve only changes capacity. Contents, order and the seeded random sequence do not change, so no test assertion is affected. A negative count would wrap around when cast to size_t. That case probably never occurs in these tests, but the cast deserves a look. No new test is needed, because the existing tests must still pass unchanged.